Both chorale tables hard-code 1100 ms for the penultimate, held chord. The value means "the normal 1000 ms chord times 1.1", but that link only appears in a comment, and the same literal is duplicated in two places. Please express the held duration once, derived from that rule, so both chorales stay in sync.

Today kChoraleChords and kJazzChoraleChords each give their sixth entry a bare 1100 as durationMs. The other chords use 1000 and the final one uses 2000. The comment above "Koral" explains 1100 as 1000 ms times 1.1, but nothing in the code enforces that. Anyone changing the hold factor would have to find and edit both literals and hope the comment follows. I want a single named constexpr int, defined before both tables, that computes 1000 * 1.1 and rounds it to whole milliseconds. Both penultimate entries then refer to that one name.

Because 1000 * 1.1 in floating point lands close to but possibly not exactly at 1100, a plain cast could truncate to 1099. So I add 0.5 before casting to int. That is fine for a positive value and still a constant expression. I keep 1000 written out rather than inventing a base constant, since the other entries stay literal. A static_assert or test should pin the held value at exactly 1100, and both tables' sixth durations at equality with it.